Frame rendering on heavy scenes, such as a belt of tens of thousands of asteroids, is slower than it should be. Each worker traces one band of rows across the full width of the picture. By the time the band below reaches the same cells and objects, the processor's cache has already dropped them. I want the workers' tracing to reuse cached scene data across neighbouring rows. The rendered pixels must stay exactly the same. Workers must still finish a frame at about the same time, and light-bending frames must still stop promptly when cancelled.

Today runTask asks nextBand for one band of up to maxRows rows under frame.dispenser. It traces that band left to right in square packets of the band's height, through traceBand16, traceBand4 or traceBand1, and then traceRightEdge from a first column fills the leftover columns with single rays. Every band crosses the whole width before the next one starts. On a scene with many small objects, the kd-tree cells and objects a packet touches are long gone from cache when the packet directly below comes to them. That cost is what I want to cut.

My plan is to let one call take several bands at once, up to kGroupRows (32) rows, and trace them in blocks kGroupColumns (32) wide. Each block is traced across all the bands in the group before moving right, so vertically adjacent packets run close together in time. I prefer this to simply making bands taller. A taller band would change the packet side and the whole tracing path. Grouping keeps packet sizes and results untouched and changes only the order of work. The trace functions therefore need an endCol, and they must carry their packet record (RayBundle16, RayBundle4, SingleRay) across blocks, since a band's later packets resume from the same record its earlier ones used. traceRightEdge becomes a pass after all blocks, over a row range [firstRow, endRow) from the band's next column. I add kAllColumns as the endCol for the "trace to the end" case.

Load balance is the risk. A worker holding 32 rows near the bottom could leave the others idle. nextBands therefore always cuts the first band, then adds more bands of the same height only while the rows left, counted in bands, still give each worker four times the group. The group is capped at kGroupRows / rows bands. For that it needs to know how many workers share the frame. I add a public workers field, where 0 falls back to QThread::idealThreadCount(). The command-line run and FilmRenderer should set it from pool.threadCount(). Any other place that builds a TimeRT with a pool probably wants the same, and I still need to check for those.

Bent bands stay one per call. They are slow, and they check for cancellation between rows, so grouping them would delay a stop and gain little. nextBands returns 1 for them right after the first cut. traceBentBand keeps the row-by-row path, including the 2 x 2 rows, and gets its own name. kMaxGroupBands equals kGroupRows to cover a group of one-row bands.

Some edges need care. The last band may be shorter than maxRows, so the loop adds only bands whose full height fits below nextRow, and every band in a group has the same height. Widths that are not multiples of 32 or of the packet side leave a partial last block and then the right edge. firstOfFrame and the star placement and pendingSky logic for the first calls must still fire exactly once. Progress reporting per band and the cancel path, which hands out no further band, must keep working when a call holds several bands. The header comments also need to say "bands" rather than "band".

A test should render the same scene with and without grouping and compare pixels exactly. It should vary widths and heights that are not multiples of 32 or of 4 and 16, and worker counts of 1 and many, including workers = 0. It should check that light-bending frames still take one band per call and still cancel between rows.